The type that describes each built-in backing track is named like a "spec", and generateSong takes it as a parameter called `spec`. In a project that also has test and benchmark code, that word reads like a test specification or a file-format spec rather than the plan for one generated song. That makes the generator and its callers harder to read. I want the type and the parameter renamed to say what they hold: one planned song. Every caller should be updated to match. The generated MIDI output must stay byte-for-byte the same.

Right now `generateSong(const SongSpec& spec, int repeatScale)` builds a format-1 file. First comes a conductor track with the title, an optional `@IMP_COMMENTS` text, key and time signature, tempo and the `@IMP_PATTERN_SCALE` marker. Then it adds comp, bass and drum tracks and walks `spec.progression` `spec.repeats * max(1, repeatScale)` times, placing chord markers and crashes. `builtInSongs()` fills a static vector of `SongSpec` values one field at a time, resetting `s = SongSpec{}` before each song. Almost every line of the generator reads `spec.something`.

The trouble is the name itself, not the behaviour. Each value is one concrete song: a file name, a title, a seed, a chord list and scale changes. "Spec" suggests a specification in the abstract. Next to test code, and to parsers that talk about the MIDI spec, it is easy to misread. I am renaming the struct to `SongPlan` and the parameter to `song`. That way `song.bpm`, `song.feel` and `song.progression` read as facts about the song being generated.

I could add `using SongSpec = SongPlan;` and let callers move over time. That would leave two names for one thing. The type is only used in this small module, its header and a few callers, so a clean rename is cheaper than keeping an alias around. I also leave the member names alone: `fileName`, `title`, `comment`, `keySharps`, `minorKey`, `beatsPerBar`, `beatUnit`, `bpm`, `scale`, `key`, `compProgram`, `bassProgram`, `feel`, `repeats`, `progression`, `scaleChanges` and `seed` already say what they are. Renaming them would touch every song literal for no gain.

Outside the source file, the header needs the struct definition, the `builtInSongs()` return type and the `generateSong` declaration changed. The declaration's parameter name should match, and its default `repeatScale = 1` stays. The benchmark that renders the pop song three times binds `builtInSongs().at(1)` to a local named `spec`. I will rename that local to `pop`, which also says which song it is. Any tests or tools that name the type directly will probably need the same edit. I do not need to search the project for `SongSpec`, because any code that names it will fail to compile and the compiler will point those spots out.

There are no edge cases in the logic, because nothing about the logic moves. The comp program thresholds at 8, 24 and 32 and the time-signature clocks of 36 for eighth-note units and 24 otherwise stay as they are. So do the three trailing spaces after the comment, the crash on every odd repeat, and the closing bar. What I must watch is an accidental change while retyping lines: a dropped field or a swapped `song.key`/`song.scale` in the marker string would still compile.

So the test to rely on is output identity. For each entry of `builtInSongs()`, `generateSong` should give the same bytes as before, with the default `repeatScale` and with a larger one such as 3, as the benchmark uses. Comparing against stored bytes or a hash captured before the rename pins this down. A build of every target that includes the header confirms that no caller still uses the old type name.